Several end-to-end test files that launch the desktop program and drive it through WebDriver each carry their own copy of the same helper. That helper finds the binary from LORVANE_DESKTOP, picks a free inspector port, sets the automation environment, writes a log to the temp directory, attaches WebDriver and unwraps "ok" answers. The copies have already drifted in small ways, such as error handling, member names and whether attach resets the driver. I want one shared helper for launching and driving the program, so the tests stay consistent and fixes land once.

In this GNOME shell test file, Program has its own program_path() that reads LORVANE_DESKTOP and falls back to "lorvane-desktop". Its constructor picks a free_port() for the inspector, injects LORVANE_TEST_AUTOMATION and WEBKIT_INSPECTOR_SERVER into the caller's env map, and names the log with a "lorvane-gnome-" prefix. It checks wait_for_no_instance() and then starts a Process with "--automation". It also has attach(), which reports the log on failure, and ok(), which unwraps the "ok" member. The other suites carry near-identical copies. One calls its process member "program" instead of "process". The window suite adds js() and page_ready() and resets the driver before it attaches again.

I'm moving all of that into a shared DrivenProgram base, built from a log-name prefix and an optional env map. Each suite's struct derives from it and keeps only what is its own. Here that is page_value(), which runs "return <script>;" and returns a string or "". A base class, rather than a free launch function, fits because the tests reach directly into process, driver and log. Keeping those member names means call sites here stay the same. The desktop suite has to switch from program to process. The window-in-GNOME suite can override attach() to also wait for page_ready(). I keep the "lorvane-gnome-" prefix so the log names stay as they were.

This file no longer needs its own program_path(). I'm keeping the app_instance.hpp include here, though two of the other files drop it, until I check whether the rest of this file still uses it directly. For the base, I need to confirm that ok() still defaults args to an empty object. I also need to confirm that the base attach() resets the driver before attaching again. Running the existing GNOME and window suites unchanged is the real test: attach, ok and the log output on failure must behave as before.